The counters service, like the achievements, dade and credits services, hand-writes the same plumbing: a running flag and last-error text guarded by the mutex, an "already running" check, rollback when the chat bus cannot be held, lazy loading and caching of the config file, and weak-pointer callback lambdas for chat, overlay events, donations and the timer watcher. The copies have already drifted apart in small ways. I want counters to use one shared form of this plumbing, with no change in what users see: status, error text, config caching and callback lifetimes should all behave as before.

Today counters keeps running_, lastError_, loaded_ and cfg_ as separate members. Status() builds the ServiceStatus from running_ and lastError_ under mu_. Start() refuses with "counters is already running" if running_ is set, otherwise sets it and clears the error. If BusHold::Take fails, it clears running_, copies the hold error's message into lastError_, broadcasts, and fails. The chat, overlay-event, donation and watcher callbacks are each a lambda that locks a weak_ptr<Service> and calls a member function. configLocked() loads from configPath_ on first use, stores the result, sets loaded_, and returns a clone. SaveConfig() stores a clone of the new config and sets loaded_. The other services follow the same pattern, but the wording differs: dade returned the load result directly on failure and copied instead of moving.

I am moving counters onto shared pieces that the other services adopt at the same time. The run state becomes run_: Begin("counters") does the already-running check, Abort(hold.error()) does the rollback, Of(Name()) builds the status, and Running and LastError stay directly assignable for Stop() and setError(). The config cache becomes cfg_ with Get(loader) and Set(value). The callbacks become plugin::Weakly(weak, &Service::method) from services/common/weakly.h. I could add a base class or a macro instead, but small value-type members keep locking in the service's hands. mu_ stays exactly where it is. configLocked() still expects the caller to hold mu_, so the cache must not lock on its own.

There are edge cases to keep intact. Weakly has to pass arguments through in whatever form the subscriber's callable uses: chat::Incoming and OverlayEvent by value, Donation and Context by const reference. If the service is gone, it must quietly do nothing. Begin has to return a failing status that Start() can pass straight back, with the same "is already running" message as before. Abort has to both clear Running and record the message text. Get must not mark the cache loaded when the loader fails, so a later call tries the file again, and every return must be a clone so callers cannot mutate the cache. Set after a save must make the next Get skip the disk.

The header also needs to change. It must declare run_ and cfg_ in place of the four old members and drop loaded_. Any remaining use of running_ or lastError_ elsewhere in this file, such as watchTimers or helpers that check whether the service is running, still needs a look, because the compiler will catch those only if the old members are fully removed. Stop() keeps its shape: it clears Running under the lock and moves the bus hold and donation subscription out.

Tests should pin down several behaviours. Starting twice fails, and the second failure leaves status Running. A bus-hold failure leaves Running false, sets LastError to the hold error's message, and broadcasts status. setError shows up in Status(). The config is read from disk once and then served from the cache. A failed load is retried on the next call. SaveConfig's value is what config() returns afterwards. A callback fired after the service is destroyed does nothing.